The runtime header still carries helpers that check values the frame does not control: converting a result to a list, and requiring a builtin's or callable's result to be exactly a list or tuple. Each Builtin also keeps a 32-byte "name()" string, built with snprintf at construction, only for that error message. The generated code probably no longer relies on these checks, so the helpers, the per-builtin buffer and its formatting should go to keep the runtime small.

Today as_list returns the value when it is exactly a list and otherwise builds one with PySequence_List. exact_result passes a value through only when its type is exactly the given list or tuple type. Otherwise it throws via wrong_result with "<what> must return a <list or tuple>, not <type name>", naming the required type. Builtin::call_list and call_list_kw use that check on the cached builtin's result and pass called_ as the name. called_ is filled by snprintf in the Builtin constructor, so every declared builtin formats a string during static initialisation even when nothing reads it. That work only makes sense while something calls these helpers. As far as I can tell nothing does now, though I still need to grep the whole project and the code generator before deleting anything.

I am removing all of them together rather than keeping the helpers alone. call_list is what gives called_ its purpose, and exact_list and exact_tuple are thin wrappers over exact_result. Once called_ goes, the snprintf call and the cstdio include in the Builtin source file go too. Builtin keeps its cached_ pointer, its next_builtin_ link and plain operator(). unpack stays. For tests, a full build must still compile and link, with no leftover references in generated code. The existing tests for builtin calls and tuple unpacking should still pass.